Helpers such as HasRight and GetBusinessDate now take the whole application context, even though each needs only a couple of pieces of it. That makes them hard to call or test in isolation. They should take just what they use, and every caller, including this login test, should be updated to match.

Today this test checks the logged-in employee's rights by handing the whole context to HasRight. A right check only needs the database and the current session. The same narrowing is happening across the project: GetBusinessDate takes db, clock, prompter and businessDay, WriteOperateLog takes db and stamp, and ShowNoRight takes only the prompter. HasRight's signature becomes the database plus the session, so this call site has to pass ws.ctx->db() and ws.ctx->session explicitly.

I'm keeping a context-taking overload out. Leaving one would hide which parts of the context the function really depends on, and that defeats the purpose. The test's intent stays as it is: right 401 is granted to 周丽 and 406 is refused. Those assertions now also pin down that the narrowed signature reads the session's employee and not some other state. Other callers, such as WindowOpening and the login tests, need the same edit.